Received records added to an existing data file run straight into its last line when that line has no line end. The first record should start a line of its own, yet a receive that stores nothing must still leave the file byte for byte as it was. A FIFO or device named as the data file should be refused, because a record written there in part cannot be taken back. Any file that cannot be opened or written, including a full disk, should fail with the system's own reason.

RecordFile now keeps a QFile, a temporary path beside the target that replaces the target with the first record, and end_, the end of the last complete record, so a half-written record can be cut off again. In append mode it writes at the end of whatever is there. If the last line lacks a line end, the first record joins it. QFile also opens a FIFO or a device without complaint, and neither can be truncated back to end_.

I plan to drop QFile. The project's AtomicFile will handle Replace, and also Append to a missing file, in replacing_. For an existing file I will keep a plain descriptor in appendFd_, so I can check that it is a regular file and truncate to end_ myself. When the append file opens, I look at its last bytes and record the missing line end in lineEnd_: CR LF after "OLD", only LF after "OLD\r", nothing after LF, CR LF, or an empty file. I write that line end together with the first record, not at open time, so a receive that stores nothing changes nothing. StartsNewLine exposes this so a caller can tell the user, and it turns false once a record is stored. Both paths go through one private Write. The .cpp needs a full rewrite, and the header comments change from "flushed" to "written".

Tests should pin down five things. The first is each of those tails, before and after a record. The second is that a FIFO is refused in both modes with "it is not a regular file" and is left a FIFO. The third is that a directory, and a link to one under Replace, fail with strerror(EISDIR). The fourth is that a missing folder fails with ENOENT. The fifth is that a full disk makes Store fail, checked on a small tmpfs where mounting is allowed.